On the simple binary-to-decimal page, the sum line prints every product with a trailing " + ", including the last one. It then hides that last plus by printing a white "+" over it before the "= total". The covered plus can still show through beside the "=", and the line carries a stray extra piece of text. The last product should appear with no plus at all. The "= total" should stay exactly where it stands now, so the layout of the page does not move.

In SimpleBinDecsub the loop runs while place is below both PlaceCount and binary.size(). Each pass prints NumberText(product) + " + " at x on SumLineY and advances x by that text's width plus 5. After the loop the code prints a "+" in White at x - 14 to mask the trailing plus, then prints "= " plus the sum at x - 10. The mask works only if the white glyph lands exactly on the coloured one, which is fragile. The leftover edges are what shows through.

I'd rather not draw the plus than cover it. To do that, the loop has to know when it is on its last pass. So I compute the place count up front as std::min(PlaceCount, int(binary.size())), which needs <algorithm>, and compare against it. On the last pass I print only the product. I still advance x by MeasureText of the full term plus 5, the amount the printed term would have added. That keeps the "=" at x - 10, exactly where it stood before. Moving the "=" closer would look tidier, but it would shift the established layout, and the page should look the same apart from the missing plus. The white-cover line then goes away. Where the binary string has fewer digits than PlaceCount, the last place is simply the string's first digit. With no digits at all, the loop does nothing and the "=" stays where it was.

The tests need updating. The eight-place test should expect the final product without " +" and no lone "+" before "=  total". The white-cover test should become one that expects a sum line of nine pieces, with the last product reading "128". It should also check that "=  219" has the product's colour, starts at the product's x plus MeasureText("128 +", 10, true) minus 5, and begins after the product's text ends.